When the RFC 4475 torture and bench corpus files are not present, the tests that read them fail or abort. They report a broken build when the corpus is only missing. These tests should be skipped cleanly and say why. The rest of the suite should still run and pass.

Two tests in this file pull lines from the corpus. TortureAddresses reads the To and other address lines of wsinv.dat through kvCorpusHeaderLine. EveryTortureAddressLineFailsCleanlyIfAtAll walks kvCorpusMessages({"rfc4475"}). If the corpus directory is absent, the line lookup probably throws or returns nothing, and the ASSERT_EQ on the chain size fails. The loop test may pass having seen nothing, or may trip on its count of lines seen. Neither outcome tells the reader that the data is simply missing.

Each corpus test should begin with one shared guard, KV_REQUIRE_CORPUS(), placed as the first statement. It should come from the corpus support header and probably use GTEST_SKIP with a clear message. I prefer this to ad hoc checks like ASSERT_TRUE(fs::exists(dir)): that form turns a missing corpus into a failure and repeats path logic in every test. The same guard goes into the Via, URL, CSeq, Call-ID, SDP, media, fast-path, framing and corpus tests. The framing test also moves over to kvCorpusMessages. To check this, run with the corpus present and confirm the tests still pass unchanged. Then hide it and confirm they report as skipped, not failed.